The classic balancing search is meant to try each free coefficient from 1 up to 9 inclusive, but nothing checks that 9 itself is reached. An off-by-one in that bound would quietly send reactions to another method. I want that limit pinned by a test.

Right now SearchFreeValues loops each free value from 1 while v <= 9 and stops at the first set that FreeValuesFit accepts. The 9 is a bare literal, and the comment repeats it. I'll give it a name, kLargestFreeValue, so the bound lives in one place that reads as the classic procedure's limit. That change is cosmetic, though. What actually protects the behaviour is a test where the answer needs the last allowed value. If someone rewrote the loop as v < 9, every existing case with small coefficients would still pass.

"H17 + H = H2" gives 17a + b = 2c, so 1, 1, 9 is the first fit, and the classic search only finds it when c reaches its last allowed value. The test should assert that ClassicBalance returns exactly {1, 1, 9}. It should also assert that FindBalance reports BalanceMethod::Classic. Otherwise a broken bound would probably just hand the same reaction to another method and still look balanced.